When a lookup-data object that prepared an edit list box is destroyed, the list stays on the form but may still hold the chosen-item callback into the destroyed object. A later click on a row could then call into freed memory. Once the lookup data are gone, a click on a row should only move the list's own selection.

ListLookupData prepares a TcxCustomEditListBox on the form and wires the list's OnItemChosen callback back into itself. The list belongs to the form, not to the lookup data, so it outlives them. As I understand the present teardown, it probably leaves OnItemChosen bound to the dead object, so the next row click would dispatch through a dangling pointer. The fix belongs in the lookup data's destructor: clear OnItemChosen on the list it prepared, and whatever other handlers it set, if it still has one. I prefer that to deleting the list, because the form owns it and other code may still refer to it.

The test pins the ownership and the behaviour. The list's parentWidget must still be the form after the reset. OnItemChosen must be empty. A left click in the middle of ItemRect(5) must still set ItemIndex to 5. Hot tracking is off so that the click, not hover, does the selecting.